The item-model classes (cell values, column filters, the filter proxy and friends) now live under `models/` instead of `ui/`. The DataGrid column tests still include them by their old paths, so they no longer build.

Separately, almost every GUI test repeats the same steps to put a grid on screen: size it, show it, wait until the window is exposed. That sequence is copied dozens of times across the grid test files. I want it written once, so that a change to how tests bring up windows happens in one place. The tests should keep checking exactly what they check today.

Right now this test file includes `ui/CellValue.h` and `ui/ColumnFilterProxyModel.h`. The model classes have moved to a `models/` folder, so these includes break the build. The fix for that is mechanical: point the two includes at `models/` and leave `ui/DataGrid.h` and `ui/GridHeaderView.h` alone, since those widgets stay in `ui/`. The sibling grid tests need the same path update for `ColumnFilterProxyModel`, `GroupingProxyModel`, `ColumnFilter` and `ColumnSummary`, and so does the console test that uses `CellValue`.

The larger part of the work is the show sequence. Most tests here call `grid.resize(w, h)`, then `grid.show()`, then `QVERIFY(QTest::qWaitForWindowExposed(&grid))`. A handful skip the resize and take the widget's default size: `checkBoxSpaceKeyTogglesAndPosts`, `readOnlyColumnsOpenNoEditor` and `wholeRowSelection`. I'm folding all of this into one shared helper, `ShownWidget::show`. It takes the widget and an optional `QSize`, and returns whether the window got exposed, so each call site stays a single `QVERIFY(...)`.

I want a plain function returning bool rather than a macro or a fixture base class. A bool keeps the failure reported at the calling line through `QVERIFY`. It also works for tests that show more than one widget, like `emptyGridPaintsItsText`, which brings up both `grid` and `bare`. A base class would fight with QtTest's one-object-per-test layout.

The ordering inside the helper matters. Resize has to happen before show, as it does today. `autoWidthSharesGridWidth` compares the sum of the three column widths against `viewport()->width()` after showing at 1000×300, and expects the first column to be exactly 44. If the size were applied after exposure, the first layout pass could run at the default size. That test depends on the final width, and a wrong first pass could make it flaky.

When no size is given, the helper must not touch the geometry at all. The three size-less tests should keep their default-sized window rather than get some invented default. The sizes passed in must match what each test resized to before: 600×300 in most places, 400×200 for `checkBoxToggles`, 500×200 for both widgets in `emptyGridPaintsItsText`.

This file already includes `GridTestSupport.h`, so it probably gets the helper through that header. I need to confirm that header pulls in `support/gui/ShownWidget.h`. The menu and footer test files don't include `GridTestSupport.h`, so they need the helper's header added directly. The filter tests already include `GridTestSupport.h` like this file, and the build will need to compile and link the new support source into each test target.

I'm also tidying a related repeat in the Firebird connection test. Its inline creation of a lock folder plus setting `FIREBIRD_LOCK` moves into a support call that returns bool. That test then reads `QVERIFY(FirebirdTestFolder::useLockFolderIn(m_dir.path()))`.

There is no new behaviour to test; the existing tests are the check. They should keep verifying what they verified before:
- the lazy model still reports 100 rows and zero fetches in `gridModeKeepsLazyModelLazy`;
- header clicks still sort after fetching;
- auto width still fills the viewport exactly;
- a checkbox click at a cell's centre still toggles it;
- the empty-grid hint still paints ink.

If any of these starts failing, the likely cause is that the helper changed the size or timing of exposure. I'd look there first.